When the command-line tool reads a large M3U playlist, the memory it reports or peaks at includes the playlist text itself, not only the records built from it. Today the file is memory-mapped, and the code leans on Linux-specific page advice to drop pages the parser has passed and to fault the next stretch in ahead. That is fragile, platform-bound, and still ties peak memory to file size. I want the command to read playlists of any size so that memory costs the records only, with output identical to today's.

Right now m3uCommand opens the file and tries to map it whole. It falls back to readAll when mapping fails or the file is empty, and checks the file error after that read. When the mapping succeeds, it builds a Consumed callback that calls madvise with MADV_DONTNEED on the prefix the parser reports as done, and MADV_POPULATE_READ (where that constant exists) on up to 16 MB ahead. All of that is then passed to the static M3uParser::parse. So the text lives either in a mapping we keep trimming by hand or in a full heap copy. In the fallback case the whole file sits in memory next to every record. This is the reason for the sys/mman.h, algorithm and cstdint includes.

The parser now has an incremental interface. You construct an M3uParser with the lists, call feed() with a view that returns how many leading bytes it is done with, and call finish() with the remainder. The Consumed callback is gone from parse. That lets me read through one fixed buffer instead. I'll open the file Unbuffered so QFile does not keep its own copy, allocate a 1 MB uninitialized QByteArray, and loop. Each pass reads into the space after the kept tail, feeds buffer[0, kept+got), moves the unconsumed tail to the front with memmove, and repeats until read returns 0. A negative read is an error. The final tail goes to finish(). I considered keeping the mapping and only swapping the callback for feed over slices. But that keeps the platform calls and the page accounting I want to get rid of, and buffered reads are portable.

Edge cases need care. If a single entry is longer than the buffer, feed may consume nothing, so kept reaches buffer.size(). In that case I double the buffer before reading again, or the loop would take a zero-length read for the end of the file. An empty file reads 0 at once, and finish gets an empty view. The error message is now needed in two places, at open and at a failed read, so I'll put it in a small lambda that captures file and args and prints errorString. The records are still deliberately leaked through new so the process exit reclaims them. Mixed return paths inside the loop are fine because the parser and buffer are destroyed normally.

Other parts move with this. The header drops functional and the Consumed type. The fuzzer can no longer check the order of consumed prefixes, so it should instead feed the input in parts whose size comes from the data and compare the result with parse. The includes here shrink to cstdio and cstring.

Tests should pin down that feeding in parts gives exactly what parse gives on the whole text. That means tiny part sizes (1, 2 bytes), CRLF line endings, a tvg- attribute split across a boundary, a header-only file with a truncated tag, and random playlists. Each feed should also return a count within [0, pending size]. For the CLI itself, a playlist with a line longer than 1 MB would exercise the buffer growth, and the JSON summary should stay unchanged.